The rule for which tokens a bonus may land on is reached today through a loose helper, collectPlainTokens. Tests and BonusManager both call it directly. The rule should belong to BonusManager as a named, documented entry point that anyone can call without a manager instance. That would let bonuses, boosters and totems share one definition of a candidate, and let tests check the same rule the game uses.

Right now placeBonus and addDynamiteToRandomToken each call collectPlainTokens with the field (or nullptr when there is no game) and -1. The tests call the same free function. So the meaning of "a token a bonus may land on" is only implied by that helper's name. There is nothing tying it to BonusManager, and nowhere it is written down. I'll add a static BonusManager::collectBonusCandidates with the same signature: a const GameField pointer, the output vector, and the excluded group. For now it just forwards to collectPlainTokens, so behaviour does not change. I'm making it static rather than a member because the tests have no live game to give a manager, and the function needs only the board. The header gets a forward declaration of GameField and a comment. The comment says the function appends the resting plain colour tokens of one layer outside the excluded group (-1 for none), in board order.

Both internal call sites switch to the new function, and the tests switch too. The existing expectations should then hold unchanged. With -1, the test expects two candidates: one where mCell.x is 0, and one where mCell.y is 1. With group 4 excluded, it expects one candidate, with mCell.y equal to 0. The seeded draw test still pairs the candidate list with the manager's lists. Any booster or totem code that still calls the free helper probably needs a look as well.